Every Span in a parsed schema owns a copy of its file's name, so each node of every tree carries its own string allocation and copy. In large schemas this costs memory and walk time. Spans should refer to a file name without copying it. The names still have to stay alive as long as any tree, copy of a tree, or resolved multi-file schema that uses them. Resolving a schema with imports must keep every imported file's name valid for the spans of the items it contributes. Errors must still print the right file.

Today the import resolver loads each file into a LoadedFile that holds only its items and the names of its models and enums. resolve_schema then moves the items of every file, in load order, into one ResolvedSchema. first_line takes a std::string by value and moves it into a Span. All of this works only because a Span owns its file name. Once Span's file becomes a view, which the walk code and the tests are moving to, items moved out of a file's Schema would point at names that die with that Schema. The parser is starting to keep the names in Schema::file_names as shared pointers, so the resolver has to carry them along with the items.

I will add a file_names vector of shared_ptr<const std::string> to LoadedFile. open_schema_file fills it from schema.file_names next to the items. resolve_schema appends each file's names to resolved.file_names as it gathers that file's items. I copy the shared pointers rather than moving them. That is cheap, and it leaves the loader's file names intact. Moving the names would also work. I keep shared ownership instead of having one global name table because the Schema type already advertises that a copy of the tree keeps its names, so the resolved schema only has to follow the same rule.

first_line can take a string_view. The error it builds is made while the name is alive, and the error probably copies the name into its own text. That is worth a quick check in SchemaError. A test should resolve a main file with nested imports, move the ResolvedSchema out of the loader's lifetime, and then check that every item's span still prints its own file correctly. It should also check that import-not-found errors still name the right file.